The min/max dialog of the CV pitch range behaves differently from the other curve-editor dialogs and menus. Its undo step is recorded only after a value is accepted, while the grid menu and the duration buttons now record theirs before they open. A frequency typed into it is measured against the tuning preference, while the curve's own frequency conversion now uses a fixed 440 Hz. The dialog should record its step up front, as the others do, and read frequencies against 440 Hz, so that typed values mean the same thing everywhere.

Today `mouseDoubleClick` opens the dialog, and only inside the reply callback, after the value is parsed and clamped with `jlimit (lo, hi, g)`, does it push the params snapshot "cv_min_max". If compensation applies, it also pushes a curve snapshot. In frequency mode it computes `12 * log2 (hz / e.tuningA4)` minus `notePitchOffset()`. `frequencyToCurveValue` in the data manager is moving to 440 Hz, so this dialog would be the odd one out.

I am moving the params push in front of `DialogService::open`, using `*engine`, the same way the grid menu and the duration buttons push before they open. This means a cancelled dialog also leaves a step, and I will say so in a comment. The curve push stays in the callback under `compensate`. Only an accepted value re-maps the curve, and without its own step that re-mapping could not be undone. I am changing the frequency reference to a literal 440.0. The validation stays as it is: text with no digit, or a value that is not above zero, fires "invalid value" and returns before anything is stored, because a negative value's logarithm would store NaN. The comments should record that reason and the fixed reference.

Tests should cover a few cases. Cancelling the dialog leaves exactly one params step. Accepting a frequency at a tuning other than 440 gives `12·log2(hz/440) − notePitchOffset()`, clamped to the range. Zero, negative or non-numeric text changes nothing but the params step pushed before the dialog. With compensation on, one extra curve step is pushed after the params step.